The SlowConnect test builds its loopback listener by hand with socket/bind/listen/getsockname. It never checks the socket call or getsockname, and the same setup keeps getting repeated. The test suite needs one shared, checked way to get a listening loopback socket on a system-chosen port with a given backlog.

Right now SlowConnect creates a TCP socket and fills in a loopback sockaddr_in. It asserts on bind and on listen with backlog 0, then calls getsockname without checking the result. If socket() fails, the bind assertion is the first thing that notices. The shared test utilities already have unused_port and now also hold record_of, so a helper belongs there too. It takes the backlog and an out-address, returns the fd, and returns -1 if any step fails. On failure it closes the fd, so the caller only has to handle a valid socket or -1.

The test then asserts the returned fd is non-negative and keeps its filler-connect logic unchanged. The helper takes the backlog as a parameter because this test depends on backlog 0 to fill the accept queue. Other callers may want a different backlog. The header needs a forward-declarable struct sockaddr_in. The test should still show a pending connect failing after five seconds.